The finger drill tallies keystrokes, errors and correct strokes for the whole run but cannot say which keys caused trouble. A learner or teacher sees that a run had errors, not that "j" was hard. Each run should break down per key the drill asked for: how many strokes went to it, how many of them were misses, the mean time to type it, and which wrong key was pressed most in its place. The breakdown must add up exactly to the run's own keystroke and error counts.

FingerRun is driven by a clock and checkKey(), and it already exposes keystrokes(), errors() and correct(). Those counts are whole-run only. The kana drill is getting a per-unit breakdown of rows with unit, attempts, misses, meanMs and wrongKey, so the finger drill should report through the same row shape. Tables and saving can then treat both drills alike.

The rules need pinning down before I write them. A miss counts against the key that was asked, not the key pressed, because the point is to show what the learner failed to hit. A key's time runs from the previous correct stroke to the correct stroke for it, so all the misses in between are part of that time. That is why "fkkhj" gives j a mean of 400. The very first stroke has nothing before it, so it is not timed. A key with no timed sample reports a mean of -1. The wrong key is the one pressed most often in that key's place, and on a tie the one pressed first wins. Upper case is its own key, so "A" typed for "a" is a miss. Characters the drill ignores, such as tab, are not attempts, but the time they take still counts toward the next stroke.

The data-driven test types a string with 100 ms between keys, and "." adds a pause. It prints each row as "unit attempts/misses mean wrong" and compares the rows in order. It also checks that attempts sum to keystrokes() and misses sum to errors(). That last check is what keeps the breakdown honest against the counts the run already reports.